The network camera record formatting (list line, dotted addresses, address lines) lives as statics on the camera list dialog, and the com page repeats its own port-name clamping and buffer handling. I want one shared, widget-free home so tests and other pages use identical rules.

Today CDlgNetCamera carries dotted, connectionLine and addressLines as statics. connectionLine formats "%d: %d " and cuts it to kLineLength of 50. setRecords treats a null area as empty and clamps the count to 0..kMaxRecords. selectedPosition maps a row below 0 to 0, and onSelectionChanged also caps it at recordCount() - 1. Separately, CDlgCom::scanNetCameras clamps netPortChoice to 0..3 to build "NetPort%1" and terminates the address buffer by hand. So the rules are spread across a dialog and a page, and any test of the formatting has to pull in the dialog class. Keeping the statics on the dialog would keep that coupling, so I am moving them into a plain netrecords module under comm. The dialog and CDlgCom then call the same record reading, position, port-name and buffer-text functions.

Every caller needs updating, including this test and the com-network test that compares the IP box with dotted. The test should still pin the worst case: both numbers at INT32_MIN give "-2147483648: -2147483648 ", and the line stays within 50 characters. I still need to check that the new position helper probably keeps both bounds the old code had: a negative row and a row past the record count.